The generated data packs now have to carry two things the game needs. The first is the projectile's body and glow sprites, in the effect packs, so that projectiles can be drawn in a match. The second is the staff-credit cells, in the system pack that holds the ending picture. The credit cells share that sheet with the ending picture and their first column runs under its area. Generating them must not paint over the picture. The datagen tests should fail if either set of cells goes missing or if the ending picture gets damaged.

The datagen test already checks that the effect atlases are written at their size with every effect cell inside. It then gathers the cell labels of the DISK_01 pack and expects label 32. Match drawing is gaining projectiles, which draw two glows and a body in the depth pass and a shadow on the ground layer, so their sprites must exist in the generated packs. The cheapest guard is in the same test. I gather the labels of EFFECT_00 and EFFECT_03 together and expect the projectile body and glow labels among them. I take both values from the effect sprites header rather than hard-coding numbers, so that header has to be included.

The credits are the harder part. In SYSTEM_02 the credit cells are 474 wide and 34 tall, with left edges at 1100 or 1574. The ending picture's placeholder spans (641, 543) to (1282, 1024), so the first column overlaps it horizontally. A cell count alone would pass even if the generator painted credit placeholders straight over the picture. So the new test counts exactly 55 cells of that shape and then inspects the pixels themselves.

For the pixel check I read the pack file, descramble it with Renderer::descramblePack and decode it with platform::decodeImage. I take the picture's own fill from a point well left of the overlap, at (700, 783). The placeholder is an ellipse inscribed in its rectangle, centred at (961.5, 783.5) with radii 320.5 and 240.5. The outline is a few pixels thick, so I shrink the ellipse by 3/481 and test pixel centres against it. That keeps the outline pixels out of the check.

Within x from 1100 to 1281 and y from 543 to 1023, every pixel inside that shrunken ellipse must equal the fill, and the assertion prints the coordinate of the first one that does not. To stop the test from passing vacuously through a wrong geometry that skips everything, I also require that more than 20000 pixels were checked. The comment notes this region is right of the picture's label, so the label itself does not interfere with the check.